When the USB adapter is pulled out in the middle of a speaker-file transfer or a reload, the user should first get the error box the receive side raises for a vanished device. It reads "Error code: " followed by the EIO number, with the caption "Error receiving data !". Only after that should the single "Please check connections to dongle !… Change to offline mode ?" question appear. The transfer tests still expect only the question. They also never try answering Yes, which closes the port. Every pending wait must still end promptly after that, and the program must go offline.

The two transfer tests, PulledOutAdapterEndsTransfersWithOneQuestion and EveryWaitEndsOnceThePortIsKnownGone, pin down that pulling the adapter ends the transfer with exactly one box, the offline question. They assume nothing else is shown. That is no longer the behaviour we want. When the port's device disappears, the receive thread's read fails and it reports this as a hand-icon OK box saying "Error code: " plus EIO, captioned "Error receiving data !". The thread then ends, and the next poll finds the port gone and asks the question once. The integration and port-loss tests are being brought in line with that order, so these two have to follow.

So in both tests the expected box texts become a two-element sequence: the EIO report first, then the question. I compare the whole vector rather than just counting questions. The order is part of the contract: the report comes from the receive thread before anyone asks, and a second report or a second question would be a regression. Building the report text from std::to_string(EIO) needs cerrno, so I include it at the top of the file.

The second test only answered No so far, which leaves the port logically open. That does not cover the other path, where the user answers Yes and the port is closed while a reload's 15 s pause or a transfer's wait is still running. Those waits must notice that the port is closed, not just that it is gone. They must not hang until their own timeout, and they must not write anything further. I give each case an answer field and add Yes variants for the reload pause, the transfer pause after a file, and the wait for a file's acknowledgement. The existing No cases keep IDNO. I leave the reload's wait for the speaker type file with only its No case for now.

Since two boxes now appear, the fake UI needs two queued answers per case. The first is IDOK for the report, so the report does not take the case's answer. The second is the case's answer for the question. If I queued only one, the Yes would be consumed by the report box and the question would fall back to some default. The test would then silently check the wrong path.

The other expectations stay. The wait must end under 100 ms after the pull. The message count must equal what was written before the pull. No wait box may remain, and m_bProcedureStopped must stay 0, since this is a loss and not a user cancel. I add one new check, IsOnline. It must be 1 after No and 0 after Yes, which shows that Yes really took the program offline instead of merely ending the wait.

Elsewhere, the integration test that counts CloseCalls has to subtract the closes done by the port search, which probably now opens and closes COM1 for its probe. The port-loss rig gets a helper that counts the EIO reports and checks their captions. Those changes are already aligned. In this file the point is that transfers and reloads see the same report-then-question sequence as the idle path, and that both answers leave the program in a consistent state.